A script function that calls itself twice per level, e.g. `(deep 50)`, stays within the recursion depth limit but runs practically forever and hangs the host. Embedders need a way to cap the total number of function calls an engine may make. When the cap is spent, the engine should stop with a clear error. Callers must be able to reset the cap or lift it entirely.

The engine already has a depth limit, and I probably find it checked where a function call is entered. Depth does not bound the total work, though. A body that makes two recursive calls at each level stays shallow while the number of calls grows exponentially. I want a per-engine counter of remaining calls. SetCallBudget sets it and GetCallBudget reads it. -1 means unlimited, so that value must never be decremented. Each call, deffunction or built-in like +, spends one unit. Once the count is 0, the next call fails with "Function call budget spent: the engine allows no more calls". I could cap wall time instead, but that is nondeterministic and hard to test. A call count is exact.

The charge has to sit in the shared call path so built-ins are counted too, and I still need to confirm where that path is. Tests should pin down three things. The fan-out case must stop and leave the budget at 0. An exact budget must work: (deep 0) with its if and > plus (+ 1 2) needs 4 calls, so a budget of 4 succeeds and a budget of 3 fails. With -1, a call should succeed and leave the budget at -1.